A language file that has a second dot in its name, such as "Old.French.txt", is never offered as a language. The catalogue says languages are named up to their first dot, yet only files with no dot before ".txt" get listed. Such files should appear under the name before their first dot ("Old"). When several files share that name, "French.txt" must still win over "French.old.txt", whatever directory or order they come in, so old or backup copies never replace the real language.

ScanLanguages passes LanguageName to ScanDirs. LanguageName takes the name up to the first dot, but returns an empty name unless the file ends in ".txt" and the name plus four characters is the whole file name. An empty name means ScanDirs skips the file. So "Old.French.txt" and "French.old.txt" are both dropped. The old comment explains why: the language is read back from name + ".txt". Simply loosening LanguageName would not be enough. ScanDirs lets a later file replace an earlier one of the same name, so "French.old.txt" could push out "French.txt" just because of listing order or directory.

So I am writing the scan loop out in ScanLanguages. Every ".txt" file becomes an entry named up to its first dot. An entry replaces an existing one of the same name when the new entry is exact (its name + 4 equals its file name) or the existing one is not. That rule means an exact file always wins. Between two exact or two inexact files, the later directory, the player's, wins, as ScanDirs does elsewhere. The ".txt" check ignores case, so "German.TXT" stays exact. FoundFile keeps the real FileName. I still need to check that whatever loads a language opens that recorded file and not name + ".txt", or "Old" will fail to load. The test should cover "Old.French.txt" being listed as "Old", and "French" still resolving to "French.txt" even though "French.old.txt" is listed after it.